The display has no place for sliders, the interactive controls a script creates by id. They need to be prepared every frame and drawn above the layer tree and any running transition but beneath the overlays. They must also be cleared when the display resets, so stale controls do not survive.

Today CDisplay::Prepare prepares the root layer tree and then the overlays. CollectFore draws the root, or the root through the transition, and then the overlays. Reset rebuilds m_root but knows nothing about sliders. I'm adding a map from id to IDisplayObject, exposed by reference through Sliders() so the code that creates and removes sliders by name can reach it. Keying by id lets a script replace or delete one slider without walking a list. Sliders are not children of m_root because they have to sit above the transition composite and stay out of its capture. I put them between the root and the overlays in both Prepare and CollectFore, and Reset clears the map.

One edge case matters. Prepare on a slider can fire its change handler, and that handler may run a tag that mutates or replaces the map while I am iterating it. So Prepare iterates a copy, the same way it already holds a local reference to root. CollectFore only draws, so it iterates the member directly. A test should check three things: sliders draw after the transition and before the overlays, Reset empties the map, and a handler that clears the sliders during Prepare does not break the loop.